When a save or export is refused because the chosen file name contains a wildcard character, the reason in the error message always appears in English, even though the rest of the message is translated. The reason should come out in the user's language, as the surrounding text already does.

Today the reason is a header constant, kWildcardNameReason, holding a fixed English string. Every place that refuses a wildcard name passes it straight into CannotSaveText or returns it. Those places are SaveThroughDialog, the session save, the fit export, the script check in RefusesWildcardName, the Qt save dialog loop and RefusedOutput. CannotSaveText translates its own format, but the reason slots in untranslated. A constexpr char pointer cannot be translated, because translation happens at run time against the loaded catalogue. So I am replacing the constant with a function declared in the header and defined beside CannotSaveText. It wraps the text in QT_TRANSLATE_NOOP under the same "tav" context, so the string gets extracted, and calls Translated each time it is used.

A function-local static would cache the first language that loads, so I call Translated on every use instead. The source text becomes Japanese, matching the other messages in this file. That means the translation catalogues need a new entry, or English users will probably see the Japanese source text. RefusedOutput now returns a translated string, so anything that compares its result against the old English text needs a look. A test should check that each of these callers reports the translated reason for a name like "a*.csv", and that a name with no wildcard still saves normally.